The embedded SQLite engine keeps each database in its connection's folder, but a statement run through the connection can still open or write a file somewhere else, for example by attaching another file or by running VACUUM INTO to copy the whole database to an arbitrary path. That copy then sits outside the folder whose permissions are meant to guard it. No statement should be able to do this, however it is written. Ordinary maintenance such as a plain VACUUM must keep working.

Today the SQLite engine opens the file, closes it and raises error 4060 if opening fails, and otherwise stores `db_`, `base_` and `carpeta_`. Nothing limits what later statements may touch. ATTACH of a file path and VACUUM INTO both reach files beyond `carpeta_`. I could filter the SQL text before executing it, but the forms vary too much for that to hold. The target can be parenthesised, as in `ATTACH ('…')`, the DATABASE keyword is optional, and the statement can be split across lines or followed by more SQL. A text filter would keep missing variants. SQLite's authorizer sees the parsed action instead. VACUUM INTO attaches its target internally, so denying SQLITE_ATTACH covers both paths with one check. I will install it with `sqlite3_set_authorizer` right after a successful open, so it is in place before any statement runs.

The edge case is plain VACUUM, which attaches a temporary database itself. The callback must therefore allow a null or empty filename and ":memory:", and deny every other attach. All other actions stay allowed.

In the tests, each form should fail with a nonzero error and must not create the destination file in a separate temporary folder: VACUUM INTO, ATTACH DATABASE, the parenthesised ATTACH, and an ATTACH followed by a CREATE on the next line. After those attempts, a plain VACUUM should succeed, and a query on a table created beforehand should still work, which shows the connection stays usable.